Today the shell can only broadcast events to pages and never learns whether anyone took them. Sending an event to a single window's page is wanted, along with an answer on the main thread saying whether a listener in that page accepted it. Callers need that answer to decide on a fallback when a page does not handle the event, for example because it has not loaded yet.

The existing event path, deliver_event, builds a script with page_event_script and runs it on the main thread. Nothing comes back from it, so a caller cannot tell whether the target page heard the event. I am adding Shell::emit_to(label, event, payload, heard). It builds the same script with a null stream, hops to the main thread with run_on_main, looks the window up by label, and evaluates the script with webkit_web_view_evaluate_javascript. The script's result is the answer. The callback reports heard only when the result is a JS boolean that is true. A missing value, a non-boolean, or an evaluation error all count as not heard. A window that is already gone gets heard(false) right away.

Because the GAsyncReadyCallback is a plain function pointer, the std::function is moved to the heap and retaken by a unique_ptr inside the callback. It has to be freed exactly once, and the JSCValue and GError need releasing too. This relies on page_event_script making the listener's acceptance the script's completion value, which still needs a look. A test should pin down true, false, and the case of an unknown label.